The goods look-up benchmarks report numbers I no longer trust. Each iteration runs the benchmarked query and then a bare comparison query straight after it, so a scan can push a look-up's pages out of the cache every time. Both are timed as this thread's CPU time, which says nothing for PostgreSQL, where the work happens in the server. The short-term comparison is also unfair, because its plain-LIKE baseline skips the exact-code items the real look-up checks. And the pick-list benchmark should measure the query the way the pick list now builds it while typing, with its candidate limit.

Today `timedAgainst` runs `work(i)` and then `bare(i)` back to back in every iteration. It times both with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It reports `bare_us` as the bare total divided by the iteration count, and `ratio` as total work time over total bare time. Strict alternation has two flaws. First, when the bare query is a scan, it runs between every pair of look-ups and can evict the pages the look-up just warmed, so the look-up gets measured cold. Second, thread CPU time is the right clock for SQLite, which runs in this thread and so avoids counting noisy neighbours on a shared machine. For PostgreSQL it only counts the client's share, not the server doing the query.

For the clock, I'll rename the timer to `seconds()` and have it read `CLOCK_MONOTONIC` when a flag says we are on PostgreSQL, and thread CPU time otherwise. `goodsDb(kind)` is where every benchmark picks its backend, so setting a file-level `g_wallClock` there is enough. Only one benchmark body runs at a time, so a global is acceptable here. Passing the kind down through every `Work` lambda would touch far more code.

For the interleaving, I'll keep the two queries in the same run so they meet the same load, but let them take turns in stretches of about 50 ms instead of one call each. The work side accumulates its time into a stretch. Once the stretch reaches `kStretch`, I pause the framework's timing, run bare calls until they have used at least as much time as the stretch, and then resume. Bare calls keep their own counter `n`, so `bare_us` becomes the bare total over `n`. `ratio` then has to compare per-call averages, work total over `i` against that per-bare figure, rather than the two totals. The per-iteration manual time stays exactly the work's own duration.

There are edge cases at the end of the loop. Work left over in a stretch that never reached the threshold still needs a matching bare run. If the loop was so short that no bare call ran at all, `n` would be zero and the division would blow up. So after the loop I call the bare runner whenever `n` is zero or the stretch is positive. Its do-while guarantees at least one call even when asked for zero time. I still guard `ratio` against a zero bare time and against `i` being zero.

Two baselines need fixing as well. In `BM_ShortTerm` the bare query only LIKEs name and pinyin, but the look-up also checks 编号, 条形码 and 辅助条码 for equality. The fair "without the index machinery" form is all five conditions with the term bound three times and the pattern twice. `BM_PickFirstBlock` calls `FindGoodsSql` with no cap, but the pick list now passes 2000 candidates. A term the index names too many rows for then falls back to the ordered walk. I'll pass the same 2000 so the benchmark times what the pick list actually does. That number is repeated by hand, since the list's own value is local to its file.

There is nothing here for a unit test to pin down; the cap behaviour itself is covered by the pick-list test that checks the walk and the index return the same rows. What I'll check by hand is that the runs report a non-zero `bare_us` and a plausible `ratio` for both backends, including very short runs that never reach a full stretch.